The main-window test fixture runs the window against whatever printers the real machine has. Print-related tests therefore depend on the host's setup and can differ or fail from one machine to the next. Tests should instead see a controlled, fake set of printers by default, holding one named printer. A test should be able to swap in a different set, even after the window is up. End-to-end tests should still be able to use the real printers.

Right now the fixture's constructor only sets up a temporary working folder and installs font substitutes. The destructor resets the window and restores the previous current folder. Nothing touches printers, so the window's printer access probably reaches the system's real printers. I want the fixture to install a FakePrinterService with a single printer named "Fake Printer" in the constructor. It should uninstall the printer service in the destructor, after m_window.reset(), so the window never outlives the service it uses. I'll keep a raw pointer to the installed fake so tests can reach it through printers(). The service itself is owned by the global install via InstallPrinterService, so the fixture does not hold it.

The application entry point now builds its printer object before the main window, so the install has to happen before show() creates the window. A test may also install another fake later to change the system under a running window. End-to-end tests need the real service, which isn't a FakePrinterService, so a separate installService takes any PrinterService and clears the pointer. In that case calling printers() would dereference null. That is acceptable only because such tests shouldn't ask for the fake, but it deserves a look. A test should check that the window sees exactly the one fake printer by default. It should also check that replacing the service changes what the window reports.